Three test files carry their own copies of the same test helpers. The code that opens a Windows shortcut (.lnk) to read its target and working folder is pasted into both the installation-run tests and the create-shortcut tests. The code that copies a payload library or installer with one byte of its payload resource changed is written out inline in both the installation-run tests and the installer-program tests. These copies have already begun to drift apart. I want one shared version of each helper in the test support code, and all three test files should use it.

Right now the installation-run test file has its own `LinkContents` struct and a `readLink` function. That function initialises COM, creates a `CLSID_ShellLink`, loads the .lnk through `IPersistFile`, and reads the raw path and then the working directory into a single `MAX_PATH` buffer. The create-shortcut tests have an identical copy inside an anonymous namespace. The damaged-payload test in this file also does its own resource surgery. It copies `payload_76.dll`, looks up resource type 260, id 134 in `modules.back()` (a module the fixture already has loaded), XORs the byte at `size / 2` with 0x5A, and writes the result into the copy with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`. The installer-program test does the same work a little differently. It loads the installer with `LOAD_LIBRARY_AS_DATAFILE`, damages the byte at `size / 3` with 0x21, and frees the module afterwards.

Both helpers belong in the test support source, with their declarations in its header. I'll name the shortcut reader `readShortcut` and have it return a `ShortcutContents` that holds `target` and `workingFolder`. Its body stays the same as the current `readLink`, so the test results shouldn't change. The support file will now need `objbase.h` and `shlobj.h`.

The payload helper, `copyWithDamagedPayload(module, copy, at)`, can't use the caller's already-loaded module. The installer-program test doesn't have one, so the helper loads the source itself as a datafile, which is the installer test's approach. It copies the resource bytes into a vector before calling `FreeLibrary`, because the locked pointer is no longer valid once the module is freed. The caller passes a fraction `at`, which defaults to 0.5, instead of an index, since the caller doesn't know the resource size. The byte at `bytes.size() * at` is flipped with 0x5A. The installation-run test uses the default, which lands on the same `size / 2` byte it damages now. The installer-program test passes 0.33, and both its byte and its XOR mask change slightly: 0x21 becomes 0x5A. The test only needs some single-byte corruption that verification catches, so I think that's fine, but I'll check that verification rejects the installer copy.

The helper returns false instead of asserting, because gtest `ASSERT_*` macros can't be used from a function that returns a value. Each caller wraps the call in `ASSERT_TRUE`. One cost is that a failure no longer says which step broke. That's acceptable for a setup step.

There are some edge cases. A missing resource or a null `LockResource` leaves the vector empty, and the helper returns false before it indexes anything. An `at` of 1.0 would index one past the end, so the header comment states that `at` is in (0, 1). The `CopyFileW` call overwrites the destination (its last argument is `FALSE`), which keeps reruns safe. The update handle has to reach `EndUpdateResourceW` with `FALSE` so the change is actually written.

To check the work, I'll run the three affected tests. The shortcut checks must still see the expected target and working folder, which covers the program, the uninstaller, and the public desktop link. Both damaged-payload tests must still fail verification and leave the machine state unchanged. While I'm in the support files, I'll also apply the formatter's small reflows to `narrow` and `clear()`.